Several assertions in the drive-identification, SMART and SCSI serial tests check multi-byte fields of the ioctl input structures (buffer sizes, lengths, offsets, timeouts) by passing them straight to EXPECT_EQ. These structures are probably byte-packed, and EXPECT_EQ takes its arguments by const reference. Depending on the compiler, binding a reference to a packed member is rejected outright or produces a misaligned access that sanitizers report. The tests should build cleanly and run without alignment complaints on every toolchain we use, while still checking exactly the same values.

The tests capture the input buffers passed to each DeviceIoControl call and compare individual fields. For SENDCMDINPARAMS they check cBufferSize and the register bytes; for SCSI_PASS_THROUGH they copy the raw bytes into a local struct with memcpy and check Length, CdbLength, SenseInfoLength, DataIn, DataTransferLength, TimeOutValue, DataBufferOffset and SenseInfoOffset. EXPECT_EQ forwards both operands into a comparison helper that takes const references. When the struct is declared with pack(1), a multi-byte member such as cBufferSize can sit at an unaligned offset. GCC refuses to bind a reference to a packed field, and elsewhere the reference is silently misaligned. The single-byte fields (CdbLength, SenseInfoLength, DataIn, bDriveNumber) have no alignment requirement, so they are fine as they are.

The least invasive fix is to turn each multi-byte field into a prvalue before it reaches the macro. Writing uint32_t{field} does that. Brace initialisation also documents that the conversion is widening only: a USHORT Length or a ULONG offset converts without narrowing, so the compiler would reject the expression if a field were ever wider than 32 bits. I prefer this over copying every field into a named local, which adds noise, and over static_cast, which would silently accept a narrowing conversion. Changing the packing of the structures themselves is not an option, because their layout has to match what the driver expects. Regs() already reads the register bytes through its own path, so those checks can stay as they are.

There is one edge case. Length used to be compared against the plain int 44 while it was an unsigned short, and both sides promoted to int. Once it is a uint32_t, comparing it with a signed literal may trigger a sign-compare warning inside gtest. I should check whether the build treats that as an error and, if so, make the literal unsigned. The other fields are already compared against u-suffixed literals. I also need to look for other tests in the project that assert directly on packed members of these structures, such as SMART result or output parameter structs, since they would hit the same problem.

Nothing in the expected values changes. The tests still need to pin the exact command sequence: SMART_GET_VERSION, then SMART_SEND_DRIVE_COMMAND, then SMART_RCV_DRIVE_DATA. They also need to pin the register layouts, the 0 and 512 buffer sizes, and the SCSI pass-through geometry: a 44-byte header, 192 bytes of data at offset 76, sense data at offset 44 and a timeout of 2. The only difference is that every multi-byte field is now read by value.